The point editor has no undo. Opening or dropping a picture throws away the previous picture and its points for good, the points that face detection places overwrite whatever was there, and a point dragged to the wrong spot can only be fixed by dragging it back by hand. Users need to step back through these edits. Undoing a picture replacement should bring back the earlier picture together with its points. Undoing a detection should restore the points from before it, as a separate step from the picture change.

Right now `takeImage` calls `setImage` on the controller's model and then `startDetection`. When detection finishes, `onDetectionFinished` drops results whose picture cache key no longer matches and otherwise calls `setPoints` directly. None of this leaves a record of the earlier state. The shared undo step classes and the `execute` helper give me what I need. `execute` pushes onto a stack when there is one, and otherwise just applies the change, so I can route every edit through it. Code then behaves the same with or without a history, and I don't have to branch at each call site.

In `takeImage` I capture the previous picture and points before `setImage`, then run `startDetection`. Only after that do I record a `ReplacePictureCommand` with the model's current image and points, marked as already applied. From the comment I intend, `startDetection` can ask the user a question that changes the points. Recording afterwards keeps the picture and whatever that question did as one step. I read back `model->image()` rather than reusing the argument, so the step holds exactly what the model stores. The detection result becomes its own "Detect Points" `ReplacePointsCommand`. It is not pre-applied, so pushing it performs the `setPoints`.

The view holds the stack as a `QPointer`, so a destroyed stack reads as null and edits still apply. A new `setUndoStack` passes the stack on to the controller too, which lets completed drags become steps, and the main window has to call it. The stale-result check stays in place. If the picture step is undone while detection is still running, the cache key no longer matches and the result should probably be ignored.

Tests should cover several cases. Undo after taking an image restores the old picture and points. Detection undoes on its own, separately from the picture step. Everything still works with no stack set.